When one triangle list crosses many draw bands, as a skeleton's mesh drawn as one list does, each band's small-shape path sets up every group of four triangles in the whole list. It does this even for triangles nowhere near the band's rows. The cost grows with the band count and cuts into what extra draw threads gain. Each band should only do work for triangles that can reach its rows. The output bytes must stay the same for any thread count, clip, sampling mode or vertex colouring, NaN corners included.

In DrawTriangles, when plain.small holds, the loop takes twelve vertices (four triangles) at a time. Each group goes through AllWhite and the one-colour check and then to the rasteriser, whatever its vertical extent. I want a cheap test first that skips a group whose twelve corners all lie above the band's top row or all below its bottom row. The band's limits are the tighter of cb.bt/cb.ct and cb.bb/cb.cb. I widen them by one row on each side as margin, so that rounding in the loop's own coverage can never drop a row a triangle really touches. I test per group rather than per triangle because the loop's unit is twelve vertices, and splitting it would change the setup path. Comparisons with a NaN y are false, so a group holding a NaN corner counts as neither above nor below and goes on to the normal handling, as before.

The test should compare against the single-threaded frame, and also against each triangle drawn on its own. It should cover white, one-colour, per-corner colour and NaN lists, plus a slightly turned mesh whose runs of four end on rows near band and clip edges. Each case should run with and without a clip that cuts rows off, and under both samplings.